Putting an item back into view while recording it in the listing's note is done by hand in three places: returning compared items, giving back a whole item, and undoing an interrupted comparison. Each caller has to write the note line first, then put the item back, then run the "came back" hook only if it actually landed. Getting that order wrong, or forgetting the hook, would break recovery after a kill and the tests that act on it. This sequence should be a single operation of the note, so callers cannot misuse it. Behaviour should stay the same.

Today BackNote exposes two public steps, coming and came, and leaves the sequence to its callers. The lambda in returnItems calls note->coming(told, from, back), then putBack, then note->came() when the result is non-empty. giveBackWhole calls coming with Whole only when kind is not Taken, then putBack, and calls came() after a successful put-back whatever the kind. undoComparing does the same with Changed for each piece under the return folder. These are three copies of one protocol. The note line must be written before the move, because a kill right after the move must still leave a record. The cameBack hook must run only when putBack returned a path.

The cause is that the note's contract, "record, then move, then signal", lives outside the class that owns it. Nothing stops a new caller from moving an item without recording it, or from signalling for an item that stayed where it was. I want BackNote to own the whole step. It should take the folder, source path, name, numbered flag and the paths within, and return where the item ended up. coming then becomes private, and came is no longer needed.

The one wrinkle is giveBackWhole's Taken case. There nothing is recorded, but the hook still fires after a successful put-back. I don't want a separate "don't record" boolean next to told. Instead I add a fourth value to the Told enum that means "move without a note line". The combined call skips coming for it and otherwise behaves the same. The caller then chooses between Whole and that value in one expression, and keeps exactly today's behaviour. The alternative was two entry points, one with a note and one without. That would put the ordering back into the callers' hands for the Taken path, which is what I am trying to end.

returnItems has to keep working when there is no note at all. In that case its lambda should fall back to a plain putBack, with no record and no hook, as it does now. Inside coming, the loop over within currently names its variable path, which shadows the function parameter. It is harmless, because the identity is read before the loop, but it is misleading. Since I am moving the function into the private section anyway, I'll rename the loop variable to piece. coming also still has to bail out quietly when the note has no path or cannot be opened, and it still closes and drops the descriptor after a short write. The move and hook must still happen in those cases, just as they do now, because the callers never checked whether the write worked.

Other callers of coming or came, if there are any beyond these three, will stop compiling once coming is private and came is gone. That is useful: the build will point out every place that still needs converting. I still need to check the tests, because they probably hook cameBack and may call the old methods directly.

Tests should pin down four things. A note line of the right kind is written before the item reappears in the folder. cameBack runs exactly once for each item that comes back, and not when putBack fails and returns empty. A Taken whole item writes no line but still fires the hook. With no note, returnItems still puts items back. The returned path should match what putBack alone would give, including numbered names.